Notification tiles are supposed to show at most two lines of title and two lines of body. Today a longer text is just cut at a fixed height, so a third line can show half-drawn or run past the tile, and nothing tells the reader there is more. The wallet transaction detail has the same trouble. Long titles and bodies, such as a balance-added notice with several parameters, should stop at two whole lines, with the last one ending in an ellipsis. Text that fits should look exactly as it does now.

In NotificationsScreen::buildTile the title and body are plain labels from OrgStyle::label. They wrap, and setMaximumHeight caps them at two line spacings plus two pixels. That cap only crops the widget. The layout still lays out every wrapped line, so a third line is sliced through partway and no ellipsis is drawn. The wallet txTile detail label uses the same trick and has the same fault. The dashboard card already does this properly in its paint code: its local dashCardLines helper lays text out with QTextLayout and elides the last line.

I would rather not copy that helper into each screen. I want one shared ClampedLabel widget that holds a line limit and a static clampLines function. The dashboard card can then call that function instead of its own copy, so the labels and the painted cards follow one rule. In buildTile the title and body become ClampedLabel with a limit of 2. The font and colour come from ResponsiveText's applyTo, because there is no longer an OrgStyle::label call to set them. The object names notifTitle and notifBody stay the same, since tests find the widgets by those names. The fixed-height caps go away.

Several edge cases need care. Text that fits must come through unchanged. An explicit newline ends a line, and the text before it must survive when the next line is the clamped one. Zero width should give no lines at all. Each elided line must measure within the width. The tests should pin down these cases in clampLines. They should also show that a three-line notification body stays inside its tile and ends in an ellipsis.